Counting or decoding a sound clip always allocates and fills a block-sized scratch buffer, even when the archive's bytes are already in memory. Such archives should be read in place, with scratch memory used only when the source needs it. This saves allocation and copying on every call.

Today sample_count_of and decode_into each build a std::vector of archive::kBlockBufferBytes up front. They pass it as a span to archive::scan_clip or archive::decode_clip, and read_block copies every block into it through read_some. For a source held in memory that allocation and copy buy nothing. read_block is becoming able to hand back a view straight into the source when that view covers the bytes it expects. It only takes room from the buffer when it has to fall back to reading. Its signature and those of scan_clip and decode_clip now take a ScratchBuffer by reference instead of a span.

So in this file I swap each vector for an empty archive::ScratchBuffer<std::uint8_t>. I add a comment that the buffer is taken only when the source is not in memory. Per its header, it grows to at most kBlockBufferBytes. ClipReader keeps taking the full size up front in open(), since its reads repeat. Tests should check that counts and decoded samples match for in-memory and file-backed sources. They should also cover a clip whose stored bytes run past the archive's end: read_block expects only the bytes inside the archive's size, so that case must still decode rather than fail.